In the stacked analog view, the cursor read-out boxes of the bottom band can sit partly under the sideways name scroll bar, which hides the cursor 2 value. Every band's read-outs should stay fully visible above that bar, and bands that are already clear of it should keep their position.

GeometriaBanda divides the picture height among the bands. It puts the zero line at the middle of band b. The cursor 1 box ends on that line and the cursor 2 box begins on it, each altoLectura high. It knows nothing about anything below the picture, so for the last band the lower box can run past the top of HScroll_Nombres. Clamping in the caller is possible, but the geometry function already owns the box layout. So I'll give it a `limite` parameter. It defaults to infinity, which leaves existing callers and tests untouched. If Lectura2's bottom passes the limit, both boxes move up by the overshoot. That keeps them stacked one on the other, with no gap and no overlap.

Colocar then passes d.HScroll_Nombres.Top. The header needs <limits>. A test should check three things: the last band's Lectura2 bottom lands exactly on the bar, Lectura1 still ends where Lectura2 begins, and a band higher up is the same as it is without a limit.